When the title music starts, the synthesizer's SoundFont is read on a separate thread while the song is already playing. Any note sent before the SoundFont has finished loading is lost. A song that opens on a note, or has only a single opening note, starts silently or never sounds at all. Notes sent during loading should wait for the synthesizer and still be heard.

The SoundFont is loaded off the playback thread so starting the music doesn't stall. As far as I can tell, though, the sequencer starts dispatching events right away. Events that reach the synthesizer before the font is ready are probably dropped. That includes the program change and the first note-on at tick 0. Later notes survive only because the font has usually loaded by then. I could make play_title_music block until loading finishes, but that gives up the reason for loading on a thread. Instead, early events should be held and replayed in order once the synthesizer is ready, so nothing is lost. The note-off also needs to reach the synthesizer after its note-on, never before it, or the note would hang or never start. This probably means touching the synthesizer wrapper and the sequencer dispatch, which I still need to look at.

The test should pin down the worst case. I'll write a conductor track setting the tempo to 0x07A120 µs per quarter, which is 0.5 s at 480 ticks per quarter. The second track holds one note, 72 at velocity 110, on at tick 0 and off at tick 240, then silence until tick 4800. Through the disk driver, I capture 1.5 s of output, stop, and expect a peak above 0.1. If the first note is lost, the capture is pure silence.